The LED resistor calculator only knows the E24 series. The standard value it proposes and the colour bands it draws are always E24, with two significant digits and a gold tolerance band. Users who stock E6, E12 or precision parts such as E48 or E96 get values they cannot buy, and bands that do not match their resistors. I want the standard value, the colour code and the tolerance band to follow the chosen series. The current E24 results must not change, including exact rounding at decade edges and for values like 1.2.

Right now `ValeurNormalisee` does all of its work in a private namespace that only knows E24. `auDessus` decides exactly whether entree·10^k exceeds a double. When the power of ten is small it does this in extended precision: `KMax` of 23 on the multiply side and `JMax` of 4 on the divide side. Outside those bounds it formats the decimal and reads it back with `strtold` under `FE_DOWNWARD` and `FE_UPWARD` to bracket it. `ValeurNormalisee` starts at floor(log10) minus 2 and steps down while the first entry is still above the value. It then walks up decades with `partition_point` over `SerieE24`, and `valeurE24` turns the winning entry into the nearest double, throwing `EOverflow` if that is infinite. None of this can serve another series, because the table is hard-wired into the search.

Copying this exact-comparison code for each series would spread the most delicate arithmetic in the project across several places. So I move the search into a shared series module that takes the series as a parameter. `encadrer(valeur, SerieE::E24)` brackets the value, and `ValeurNormalisee` keeps its signature and returns the upper neighbour, `.dessus`. Existing callers stay untouched, and the colour-band code, now `bandesSerie` with a per-series digit count and a tolerance table, can ask the same module about any series. With the search gone, the `cfenv`, `cstdio`, `cstdlib` and `algorithm` includes have no use here and can go.

The edge cases must survive the move. A value that is not positive still returns `SerieE24.front()`, and infinity still returns itself, because those guards stay ahead of the call. The module has to keep the exact tie behaviour: a value equal to an entry returns that entry, and the double just below 1.2 maps to 1.2 rather than 1.3. It also has to keep throwing `EOverflow` where rounding to a double overflows. I still need to check that `encadrer` does both. Its exactness bounds were derived from E24's entry sizes, so they probably need rechecking against the largest entries of the precision series.

The conversion from the scaled unit back to ohms lived inside `resultat` as an inline expression. Any flow that works with another series needs it as well, so it becomes a public `enOhms`: kOhms multiplies by 1000, mOhms divides by 1000, and any other unit passes through, all in long double. The header gains `string_view` and a comment with examples. In the calculation file, `resultat` now calls `enOhms`, and the field readers and line formatters become public.

Tests should pin `ValeurNormalisee` at 1.2, at exact entries, just above an entry, across a decade boundary, for non-positive input giving 100, for infinity, and on huge inputs that overflow. They should also check `enOhms(1.2, "kOhms")` gives 1200, `enOhms(50, "mOhms")` gives 0.05, and a plain "Ohms" value passes through unchanged.